Exporting into a named pipe is not covered today, and two things about it need to hold. An export into a pipe that nothing reads should wait in the pipe's open, as an ordinary open does, before it creates any part file. If it is ended while waiting, nothing should be left beside the pipe or in TMPDIR. A reader already waiting on the pipe should see end-of-file with no data when the export fails before its first part, rather than hanging. Two such failures are a column the table or join lacks, and having nowhere to create part files.

Pipes are a common way for a host to stream an export into another process, and that host depends on two things. A blocked writer must not leave part files behind. A failed export must not strand the consumer. No test checks either today, so I want tests that fail if an export creates its parts before opening the target, or returns an error without ever opening the pipe. Whether the export code already opens the target first and closes it empty on failure still needs a look. These tests will settle it.

The waiting case cannot run in-process, because an export with no reader never returns and there is nothing to cancel. I run it in a child from q7test::ForkWhenQuiet with TMPDIR pointed at a fresh folder. A start byte over a close-on-exec pipe tells the parent the child is about to call the writer. The comment there relies on the child's alarm to bound that read, which I take to be set by ForkWhenQuiet; that is probably worth confirming. The parent then watches both folders for up to two seconds. A writer that creates parts first shows them almost at once, and one that waits shows nothing. Then I SIGKILL the child. Because SIGKILL allows no cleanup, anything the export created before blocking stays visible. I expect the child to have died by SIGKILL, since exit codes 1 and 2 mean the export returned and 3 means the start byte failed. Only the pipe should remain, and TMPDIR should be empty. I run this for two of the writers from Exports(large_), so that a large table, which probably exports in parts, is included.

I considered having the library open the pipe without blocking, but that would fail where an ordinary open waits, which is not what a host expects. So the test pins the blocking behaviour.

For the failure case, a reader thread opens the fifo read-only and collects everything until EOF. Then RQ7ExportAsCSV is called with a column list of 999, which belongs to no table. I run it on the small table, the large table and the join, and each should give Q7_ERROR_ILLEGAL_FILTER. Two more cases act as kUser through ActAs, and each should give Q7_ERROR_ILLEGAL_FILE_NAME. Acting as another user needs root, so those cases are skipped otherwise. For them the folders are set to 0755 and the fifo to 0666, so that user can open the pipe but cannot create a file beside it or in TMPDIR. The expected result in every case is an empty read, EOF, the given code, only the pipe in the folder, and nothing in TMPDIR.

The reader thread must always be joined, or the test aborts. That is why I use EXPECT rather than ASSERT for user->ok() inside that scope, and why I wait at most twenty seconds for the thread to end. If it has not ended, the export never opened the pipe. I then release the reader myself with a non-blocking write-only open, which succeeds because a reader is waiting, and record the fault as "the reader waited for a writer". TmpdirAs and ActAs are scoped so that they are undone before the join.

The tests need signal.h for kill, plus atomic, chrono and optional. DrainRing runs after each iteration of the failure test, as the neighbouring tests do.